Indexing a multi-dimensional register with chained brackets, such as a[i][j], is not accepted today. The index list stops after the first closing bracket, so a[i] resolves as a whole-row slice and the following "[j]" is left behind as stray input. Users expect a[i][j] to mean the same element as a[i, j]. This should hold as long as every index so far names a single element and dimensions remain. Other bracket forms should behave as they do now.

Right now ResolveIndexList makes one pass over a bracketed list. It reads comma-separated specs with ParseIndexSpec, rejects more specs than dimensions (kTooManySliceIndices), requires a right bracket, and then pads any missing dimensions with whole-range specs. A second bracket pair right after is never looked at. So a[i][j] turns into a[i, :] and leaves "[j]" for the caller, which probably either fails or does the wrong thing. I want to wrap the list reading in a loop. After each closing bracket, if no spec so far is a slice and fewer specs than dimensions have been collected, I peek at the next token. If it is a left bracket I keep adding specs to the same vector, so a[i][j] and a[i, j] end up the same. If it is anything else I push its text back with UngetString, restore the saved closing-bracket token, and stop, so the caller sees the same state as before.

I deliberately do not chain after a slice. a[0:2][1] has no clear meaning as a[0:2, 1], and treating it that way would quietly change what the expression means. Once the dimensions are used up, I also stop without peeking. The too-many check still runs inside the inner loop, so chained brackets cannot go past the rank. Tests should check that a[i][j] equals a[i, j] on a 2-D register, that a[i] followed by another token still resolves as a row, that a slice followed by a bracket is left alone, and that too many chained indices raise kTooManySliceIndices.